The window's Yes/No buttons, the question before Reset empties the list, the question when another window has saved readings that the list cannot also hold, and the warning when the settings cannot be saved all have French and Spanish text written inline in the form code. They do not sit with the rest of the program's captions. The language is also passed around as a bare int (1 for French) or a bool, and each place tests it its own way. All texts should come from one place, chosen by a single language value, so wording and translations can be kept consistent.

Today the captions file picks between French and Spanish in two different ways. `texteMessage` takes a `bool francais`, while `textesRapport`, `textesLecture` and `textesResultat` take an `int` and test `langue == 1`. The form code then hard-codes the question texts with `const bool fr = langue() == 1;` and inline `QString::fromUtf8` literals. That covers the Oui/Sí buttons in `demander`, the reset question in `Command5_Click`, the overflowing-list question in `preparerListe`, and probably the settings-failure warning in `signalerEchecEnregistrement`. A translator has to go through form logic to find them, and the number encoding 1 means French is repeated at every call.

I'll move everything onto `platform::Langue` and `platform::selon`, with the header re-exporting `Langue` and `Bilingue`. The old `Paire` becomes `Bilingue`, since it already had that shape. For the questions I'll add a `TextesQuestions` struct alongside the existing `TextesRapport` and `TextesLecture` pattern, with a French and a Spanish constexpr instance. A per-string pair would also work, but a struct lookup matches how the other groups are built. The `%1` placeholders stay in the strings so callers can keep using `.arg`. The long listes text is split across adjacent literals, so I have to make sure the `\n\n%1\n\n` separators and the spaces between pieces survive the split. Accents such as "fenêtre", "Sí" and "¿" must stay valid UTF-8, because callers read them through `fromUtf8`.

Other places need to follow. `traduireMessage` has to loop over the two `Langue` values instead of bools. Reading and writing the setting letter in `Charger` and `enregistrerLangue` should go through `langueDeLettre` and `lettreDeLangue`. Any remaining `int` callers of the three text functions will fail to compile, which helps me find them. A test should check that each `textesQuestions` language returns the expected Oui/Sí and Non/No, that `listes` and `echecReglages` each contain exactly one `%1`, and that `texteMessage` still returns the French or Spanish text for each `Langue`.